When an xlsx file has tables (list objects), formulas such as SUM(Sales[Amount]) that name them by structured reference cannot be calculated after the file is opened. A recalculation should give their real values, and the table parts should be saved back exactly as they were read. If a table's column list does not match its area, the file should still open and save as before, with that table carried through untouched and any formula that names it keeping its cached value. Users rely on this because tables are common in real workbooks.

Today the reader looks through each worksheet's relationships only for drawing parts. It never reads table parts, so the workbook has no idea what tables exist. A formula like SUM(Sales[Amount]) names nothing it can resolve. The other pieces of this work give the model a list of table definitions, make the tokenizer read a structured reference as a single name, and make the calculation turn that name into a concrete sheet range. What is still missing is coverage at the reader level. I want one test that opens a real package containing table parts, recalculates, and saves.

For the package I use a Data sheet with headers Item and Amount in A1:B1, numbers 5 and 6 in B2:B3, and a formula cell in D1 that sums Sales[Amount]. Its cached value is a stale 1, so a real recalculation has to produce 11. The Sales table spans A1:B3 and has two columns. A second table, Bad, spans A1:C3 but lists only one column. readTable should skip Bad because the column count has to equal the area's column count. D2 holds SUM(Bad[Amount]) with a cached value of 7. Both tables are attached through the sheet's rels file, each with the table content type. I am assuming the PackageSpec helpers accept a "table|target" relationship and extra parts with a content type. That still needs a check against the testing helpers.

The test should pin down several things. Only one table is registered. Its columns come out as Item and Amount in order. After recalculateAll, D1 reads 11 and D2 still reads 7. The behaviour for D2 depends on how a formula whose name cannot be resolved is handled when it comes from a file. The calculation test shows an unknown column yielding #NAME? for formulas typed in the book. For read formulas, the expectation is that the cached value stays when the reference cannot be calculated. If it does not, I need to look at how uncalculable read formulas are treated before I settle this expectation.

On save, the table1.xml entry must come back byte-for-byte as read. The sheet XML must keep the formula text SUM(Sales[Amount]) with the new cached value 11 next to it. That shows the structured reference was not rewritten into a plain cell range on output. Checking the table bytes exactly, rather than only checking that the part exists, guards against anyone later regenerating table parts from the in-memory definition.